Every boxed node in a parsed Cypher tree is currently its own heap allocation. That makes building and dropping large query trees slow and scatters memory. Boxed nodes should come from storage shared by the whole tree, and a copy of a tree must keep that storage alive as long as the copy exists.

The build helpers in this header feed all the builders. Those builders box subnodes directly, as in LabelExpression::Not and the CALL subquery's RegularQuery, and each box is a separate allocation. I am moving boxes into an arena. A build then needs a way to reach that arena, and I don't want to thread an Arena& through every build_* signature.

The plan is a per-thread current arena. The caller sets it with Arena::Scope, and parse_in_place sets it up and then hands the shared_ptr to query.arena. In this header I add a small box<T>(value) helper that constructs Box<T> in *Arena::current(). Builders call it in place of Box<T>(...). There is an edge case: calling a build function with no scope active dereferences a null arena. So the header comment on the build functions has to say that the caller provides the scope, and the builder tests that call build_* directly must open an Arena::Scope themselves.

Hand-made trees pass an arena explicitly. Tests should pin two things. A copy shares the arena and the text. The arena stays alive until the last copy is gone, which a weak_ptr can check.